Entities labelled "additiveBlending" still get drawn in the opaque pass when their renderable does not mark them as blended. An overlay renderer also inherits the scene's depth values, so the overlay can be hidden behind scene geometry. Additive entities should always draw blended only, and each renderer should draw on a fresh depth buffer.

Right now Renderer::render clears only clearMask, and the overlay's clear mask is 0. Its shapes are therefore depth-tested against depths written through the game camera, which mean nothing through the overlay's camera. Clearing the depth buffer together with clearMask fixes this. Depth writes have to be on before the clear, so glDepthMask(GL_TRUE) must move ahead of glClear. The opaque pass iterates opaque_ and the blended pass checks only the "blending" tag. So an entity that gets "additiveBlending" later, or one whose renderable says opaque, is drawn opaque, with depth writes and no blending. Rebuilding the opaque_ collection whenever the label comes would be intrusive. Instead I skip entities with the additive tag in the opaque loop and accept them in the blended loop. That works whenever the label arrives.

There is an edge case: an entity tagged both "blending" and "additiveBlending" must still be drawn only once. I also stop copying the camera collection every frame. The class comment needs to describe both behaviours. A test should pin down four things: an additive-labelled opaque renderable draws only in the blended pass, an overlay shape draws over a nearer scene shape, the overlay's own shapes still occlude each other, and a doubly tagged entity draws once.